The Peripherals Simulation panel repeats, in its own code, what the channel table already says: each row's pixel position, caption letter, value-label name and screen-reader name. Adding or renaming a channel means editing several places that can drift apart. The panel also updates its widgets on every model change, so a BASIC program that sets a channel in a tight loop pays for a widget update on each statement. The panel should build itself from the channel table with the same look as today. It should redraw changed channels at most at screen rate, and bars and sliders should also carry the table's description for screen readers.

Today the constructor places every row by hand. There are captions at 26, 162, 298 and so on, slider rows at 56, 88, 120, and the two progress bars at 608 and 672, each with its letter and bold flag written out. The label_name array and the channel_accessible_name switch restate names the channel table already holds. After the rows are built, the coils are disabled in a separate loop. Updates arrive through the main window: its single device listener calls mirror(c), which sets a slider or one of the two bars immediately. It also calls tb_magxChange for labelled channels, which probably refreshes the labels. So every model change costs a widget update on the spot, in the middle of a running statement.

I want the table to drive everything. For each channel that is not a Setting mover, a non-null section starts a new caption and anything else continues the current group. The widget kind decides between a slider and a bar, and the caption and label fields may be null. The spacing constants reproduce today's coordinates exactly. The caption sits 30 above its first control, sliders are 32 apart, and the next caption comes 42 below a slider or 34 below a bar. That gives 26, 56, 88, 120, 162, and so on through 608, 642 and 672. The waterfall speed channel is skipped in the layout. It lives with the waterfall, so the panel takes its slider through adopt_slider and keeps it in step like the others. The enabled state now comes from the mover inside make_channel_slider: User and Setting channels can be moved, Program-moved channels like the coils cannot.

For the redraw rate, I could poll every channel on a 16 ms repeating timer. That costs work when nothing happens, and the timer runs forever. Instead the panel subscribes to the model itself. Its callback ORs one bit into dirty_ and, only on the first bit since the last paint, starts a single-shot timer. The delay is 0 if 16 ms have already passed since the last paint, otherwise the remainder. The static_assert guards the one-bit-per-channel assumption. flush() clears the set, restarts the elapsed timer and calls show for each set bit. show sets the slider, bar and label, each only if its value differs. That check matters because a slider's valueChanged goes back to channel_set. The model probably ignores an unchanged value, but I won't depend on it. flush and pending are public so tests and callers can force or inspect the redraw.

Edge cases: the dirty set stays nonzero between the first change and the flush, so a storm of sets never restarts the timer. The destructor must unsubscribe, or the model would call into a dead panel. refresh_labels now walks all channels and skips those without a label, since bars have none. A channel can have both a slider and a label, so show handles every widget kind for any index.

Elsewhere, the main window drops its mirror call and its radio listener and subscribes only for the timer channel to call tb_timerChange. The header loses channel_accessible_name and mirror and gains bars_, the dirty set, the timer and the destructor. Whatever still calls mirror or channel_accessible_name needs a look.

Tests should pin the geometry of every caption, slider, label and bar against today's numbers, so the table-driven layout is visibly identical. They should check object and accessible names against the table, and that only user and setting sliders are enabled. Many channel_set calls should leave pending() true with the widgets unchanged, and one flush should bring them to the model. The table tests should also check that no other product source restates the table's strings.